Comparing two DSP setups only yields finished English sentences such as "output 1 band 2 gain: file …, amplifier …". That suits verify-after-write messages, but a command that diffs two setups cannot sort, group or lay out differences by output and band without reparsing that text. It also cannot include the sub volume among the settings a profile does not write. Each difference should be available as a record: location, output, band, field, file value and amplifier value. Existing callers should keep getting readable lines much as before.

Today `Differ::Check` takes a fully built field label and pushes `where + ": " + field + ": file " + Num(expected) + ", amplifier " + Num(actual)` into a `std::vector<std::string>`. `CompareStates` builds those labels by hand with `Output(c)`, appending " band N" for EQ bands and " high-pass"/" low-pass" for the crossover. `NoteUnwritten` walks a small table of link mode and lock, compares ints exactly and formats them with `std::to_string`. `CompareNames` writes quoted scene names directly. The output and band index are lost once the string is built, so a caller that wants to put differences in a table or filter them by output has only prose to work with.

The diff of two setups that is about to exist needs that structure, so I'm making the primary result a record: where, output index (or -1), band index (or -1), field name, and the two values already formatted. `Differ` gets a `Check(output, band, field, …)` overload, and the old three-argument form becomes a forward with -1, -1 for global fields like main volume. Keeping the values as formatted strings instead of doubles lets the scene-name comparison share the same record, with its quotes baked in. A separate record type per kind of comparison would be more precise, but one flat record keeps callers simple.

I'm not rewriting every caller to the records. Instead I'm keeping the `std::vector<std::string>` overloads of `CompareStates` and `CompareNames` as thin wrappers that collect records and turn them into lines. A shared `FieldName` rebuilds "output N band M field" from the indices, so output and band labels come out as before. The crossover names lose their leading space, since the spacing now comes from `FieldName`. The source mix fields are the exception. They used to read "source S output N inputs" and "source S input I to output N level", and now the output comes first, as in "output N source S inputs". I accept that wording shift because the output index has to live in the record rather than in the text. Anything that matches on those exact strings still needs a check.

For the unwritten settings, a new `CompareUnwritten` feeds the same `Differ` with link mode, lock and, when asked, sub volume. The diff command can then include sub volume, while `NoteUnwritten` passes false and keeps its two fields and its "(a profile does not set it on the amplifier)" suffix. The values now go through `Num` and the tolerance check rather than `std::to_string` and `==`. For whole-number modes that should print the same, but it depends on how `Num` formats integers, which I should confirm.

Edge cases: band indices come from the clamped `bands` count, so -1 never gets confused with a real band. For scene names the record keeps "scene N" in `where` with no output or band, and the line wrapper rebuilds "scene N name: file "…", amplifier "…"" unchanged. The `<sstream>` include appears unused now and can go. The header needs the record type, `FieldName`, the record overloads and `CompareUnwritten` declared.

Tests should pin `FieldName` for the four shapes: global, output only, output plus band, and output with a crossover name. They should check that the string wrappers still produce the expected lines for gain, band and name differences, plus the new source wording. They should cover `CompareUnwritten` with and without sub volume, and check that values within the tolerance produce no record.